The reader test sources don't follow the project's formatting rules. Brace-initialised string lists passed to crlf, long test-case table entries, and one-line template bodies are laid out by hand. Reformat them the way the formatter would, so formatting checks stay clean and later diffs stay small.

In this test the job-file lines go to crlf inside a braced list. Today that list sits at the ordinary four-space indent with the closing brace at the start of the line. The formatter wants the elements pushed far right under the crlf call, and the closing brace and parenthesis lined up four columns to the left of them. This is layout only. The four record strings, their order and the assertions stay the same. Other reader tests need the same pass: Case entries get one field per line once they overflow, adjacent string literals get split, and the wb template gets a braced body on its own lines.

I'd rather take the formatter's output as it is than hand-tune or disable the formatter around these tables. Hand layout would just drift again. The main risk is changing a string literal by accident, for example a split concatenation or the padded blanks inside strings like the barcode fields. I'll check that every literal is unchanged, and the existing tests should still pass with no new ones needed.